Tests of chord transposition have no easy way to set up a song that is only a chords paragraph, or to see the transposed lines as UTF-8 text. Writing such cases by hand is verbose and error-prone. A short way is wanted: give chord lines, a semitone shift and a fallback notation, and get back the transposed lines, so transposition behaviour can be pinned down briefly.

This header is probably a test-support header. Today it declares only ArtistFromLines, which builds a TArtist from the UTF-8 lines of a whole song file. A transposition test would have to write a song header, wrap the chords in a paragraph, reach into the artist and convert the result back to UTF-8 each time. I want two helpers. ChordsSong builds an artist with one song whose only paragraph is a chords paragraph made from the given lines. Transposed goes from input lines plus a semitone count and a TNotation fallback straight to output lines, so a test reads as plain input and expected output. Transposed needs TNotation, so the header includes chords/notation.h. Passing TNotation by value does not by itself rule out a forward declaration.

The definitions still have to be written in the matching source file, probably by building on ChordsSong and the existing transposition code. I have not checked what the fallback notation is used for. My guess is that it applies when a line gives no clear notation, so tests should include ambiguous chords. Tests should also cover zero, negative and large semitone shifts (wrap-around), empty input, and non-ASCII chord symbols, so the UTF-8 round trip is exercised.